The sine waveform view and other screens fed by engine signals can fall behind when the engine reports values faster than the GUI can handle them. They replay every intermediate value in turn and show stale readings for a while. Each view should catch up at once to the most recent value.

Right now `ViewSineWaveform::createConnections` uses plain `connect` to wire `vek::Basic::currentUiChanged`, `currentSineUiChanged`, `sineFrequencyUiChanged` and `waveformStateUiChanged` to its handlers. The engine objects probably emit from another thread, so each emission becomes a queued call. In a burst the slots run once per value, and the spin boxes crawl through old states. The same pattern appears wherever `vek::Basic`, `vek::Status`, `vek::AcquireTrigger` or `vek::ArbitraryModel` drive widgets. So I want one shared toolkit helper that keeps the same sender, signal, receiver and slot shape as `connect` but delivers only the newest pending value. That keeps every call site mechanical, instead of adding per-view timers or dirty flags.

Things to watch. Several signals share one slot, such as the program running, pause and waiting signals that all call `onStateActive`. Coalescing has to be per connection so the last state to arrive still wins. `errorOfEdit` opens a message box, so collapsing it could hide all but the last error in a burst. That choice needs a look before I convert it. The helper must also be safe when the receiver is destroyed while a delivery is pending. A test should emit a burst and check that the slot runs with the final value and does not run once per emission.